On Windows, the manifest file cannot be opened when its full path is longer than the classic path length limit. Writing it then fails, even though the rest of the file handling is being taught to cope with long paths. The manifest should open in such deep folders just like anywhere else.

ManifestFile::open on Windows passes spectrum::fs_path(path) directly to _wsopen_s with create, append, write-only and binary flags, and with _SH_DENYWR. A plain Win32 path hits the legacy length limit, so in a deep folder the open fails and fd_ stays invalid. The other spectrum file operations are moving to a long_path helper that comes with folder_entries.hpp: the atomic writer's open_exclusive, rename and inspect, plus reading and version lookups. The manifest should go the same way, so that one long-path rule covers every place that touches the disk. Adding an application manifest or a registry opt-in would depend on the user's system, so I won't rely on that.

The change is to include the header and wrap the converted path in long_path. The flags, the share mode and the POSIX branch all stay as they are. path_ keeps the caller's UTF-8 string, so anything that reports it still shows the ordinary form. long_path probably leaves short and already-prefixed paths unchanged, but that is worth a check. A Windows test should open a manifest below a folder whose full path is past the limit, append to it, and read the contents back.